Names that players type, such as a ruler's or country's name, lose any "&" they contain. The "&" is read as an accelerator mark: it disappears and the next letter is underlined. This happens in the "your turn" window, the player selection window, the game-over report, the records table and the battle list. These labels should show such names exactly as typed.

In the SelectMan layout, KitLabel1 holds the ruler's name under the "ВАШ ХОД" headline, and it uses the Title style. Title styles the label as a heading but leaves accelerator handling at its default. So "a&b" is drawn as "ab" with the "b" underlined. I could escape "&" as "&&" wherever the caption gets assigned. But the name is set from several places, and escaping there is easy to miss. Turning off SetShowAccelChar on the label is better, because these labels never need an accelerator. I am adding NameTitle, which is Title plus SetShowAccelChar(false), and pointing KitLabel1 at it. The sibling NameHeadline does the same for SelectPlayer's KitLabel1, and a NameLine style does it for Proc's name labels.

The records table cells and Main's battle grid probably need their own fixes, and they still need a look. The test should render "a&b" and "ab" into each of these controls. It should then check that the "a&b" ink is wider by about the width of "&". Proc's labels have to be measured with the right notebook page ("lose" or "win") active.